Moving a ladder program between a project file and a drive's built-in PLC from the command line has to work end to end, and nothing pins that down today. A user should be able to put a program into a project with `ladder --set`, push it to the drive with `plc write`, start and stop it with `plc run` and `plc stop`, and pull it into another project with `plc read`. The rows and the timer settings must come back unchanged. `plc write` must send only the PLC program and never rewrite the inverter function parameters, because that would quietly change the drive's setup.

As far as I can tell, the CLI transfer tests cover whole-project writes and hidden groups against the simulator, but not the PLC program path. The `plc write`, `plc run`, `plc read` and `plc stop` commands, and the PLC part of the project document, probably need a look before I trust their framing over the serial link. The main risk is `plc write` sharing the general project write routine. If it does, it would push every inverter function parameter along with the ladder rows. That is slow, and it overwrites settings the user never meant to touch. I want the PLC transfer to go through its own path, not reuse the full project write with a filter added on top. Making the filter look right wouldn't guarantee parameters stay untouched.

The test I plan uses the existing `SimProcess` in `--pty` mode with one N350-202-H station, and sets 00-02 to 3 first. That is probably the setting that lets the PLC be written or run, which still needs a check. I'll create two fresh projects, `a` and `b`. Into `a` I'll load a small text program: two rows, I01 driving T01 and T01 driving Q01, plus one T01 line with mode, base and preset values. I'll write `a` to the drive and check that the output never mentions "Write Inverter function parameter". Then I run, read into `b`, and stop.

For the assertions, I'll reload both files into `CM240Doc`. I'll compare `rowListing` for rows 0 and 1, and compare `timers[0]` as a whole. That way the mode, base and both presets all round-trip, not just the ladder contacts. Running between write and read also shows that starting the program doesn't corrupt what is read back. I'll keep stderr in the write result so a failure shows the real transcript. The temp directory name includes the pid so parallel test runs don't collide, and I remove the directory at the end.